When a user clicks a column header in a query table to sort by a name column, the names sort in plain string order. The lists' own sort boxes sort names in GBK order. Sorting by a name column from the header should give the same GBK order, so the two sorts agree.

Right now `QueryTableModel::order()` builds one order term from the sorted column's expression, with an empty collation string, and adds an `ID` tiebreaker unless that expression is `ID` itself. That means a name column sorts by whatever the engine does by default, not in GBK order like the sort boxes. The order term already has a collation slot, and the dialect already rewrites GBK-collated ordering into `gbk_key(...)` on the server. So it is enough to put "GBK" in that slot when the column holds names. I do not want a hard-coded list here. The catalog can tell me whether a column is a name column by reading the schema for columns declared `TEXT COLLATE NOCASE`. It strips any alias prefix, so "alias.name" works too.

Non-name columns, and the `ID` tiebreaker, keep an empty collation. Descending order still applies to both terms. A test should sort a query table by a name column that holds Chinese names in both directions and check the result matches the sort box's GBK order. It should run on both the file engine and the server. It should also check that a numeric or date column still sorts as before.